Calling TImagoProc::Rotate with a NaN or infinite angle does not stop at a clear refusal, and it can leave a useless "Rotate nan" entry on the undo stack. Such an angle should be refused with EInvalidArgument, leaving the image, the undo stack and finish notifications untouched.

Today Rotate returns early only for an angle of exactly zero or when PrepareBitmap fails. NaN compares unequal to zero, so it passes that check. With auto undo on, Rotate then saves an undo entry whose caption is built with FloatToStr(Angle), and only after that do the rotation routines see the angle. Even if the lower level refuses it, for example through a finite-angle guard in the antialiased path, the undo stack has already grown and PrepareBitmap has already run. So the check has to sit at the very top of Rotate, ahead of the zero test and ahead of PrepareBitmap. It should use std::isfinite, which needs <cmath>, and throw EInvalidArgument with the same "Invalid floating point operation" text the rotation code uses.

Relying only on the checks in the rotation code would not be enough. It would refuse the angle, but too late to keep the undo stack clean. The test should try NaN, +inf and −inf, each with and without antialiasing, on a 16-bit grey image. For each it should expect the throw, identical pixels, an UndoCount of zero and no finish notification.